Several source files break the project's formatting rules: some lines run past the column limit, while short loop bodies, switch cases and one-line functions are wrapped inconsistently. The code should read as if the formatter had just been run, so that style checks pass and later diffs stay clean.

In this header the declaration of postgresBackend runs onto one line that is longer than the column limit the rest of the code base seems to follow. Its definition in the implementation file has the same long line. Nothing about behaviour is wrong. The cause is only that the formatter was not applied. Other files have the opposite problem: a short for loop or a one-line changes() body is split across lines when it would fit on one, and switch cases are kept on one line where the style puts the return on its own line.

I am running the formatter over every affected file rather than wrapping lines by hand, so that declaration and definition break in the same place, with the continuation aligned under the first parameter. The signature and the comment above it stay exactly as they are, so callers do not change. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.